Many rendering tests each build their own Qt-backed font engine directly, so every test file depends on the Qt font platform header. I want the tests to get their font engine from one shared test support point instead, so the choice of system font engine lives in a single place.

Right now ReportTextPlacerTest builds its fonts_ with ReportFonts::Create(QtFontEngine{}) and includes the platform/qtgdi header. The same pattern runs through the other report and display tests: DrawingObjects::Create, ReportFonts::Create and Font::Create each get a temporary QtFontEngine. So every test names the concrete backend. Switching or configuring the engine for tests would mean touching them all, and each one builds a fresh engine.

I'll add a test-support accessor, test::SystemFontEngine(), in tests/support/SystemFontEngine.h. It returns something the tests dereference, probably a pointer or a shared handle to one engine. Each test then passes *test::SystemFontEngine() where it passed QtFontEngine{}. I still need to check that the Create functions take the engine by const reference, so passing a dereferenced shared object works the same as passing a temporary. Some files include <QString> only because of the old engine. That include can go wherever nothing else uses QString. In ReportTextPlacerTest it probably still does, so I keep it there. The existing ASSERT_FALSE(small_.IsNull()) check in SetUp still confirms that real fonts load through the new accessor.